When a search is stopped, the status line reads exactly like a finished search, as " n個検索しました。(Elapsed time …)". Nothing says the result is partial. The elapsed time also keeps counting while the "検索を中断しました。" message box stays open. A stopped run should say in the status line that the results are incomplete because the search was stopped. Its elapsed time should end at the moment the stop was reported, not when the user closes the dialog.

Today SearchRun::EndRun computes the elapsed time as tick_count_() minus start_tick and hands it to FinishedStatus, which knows only the hit count and the time. ReportStop sets stop_reported_ and shows the stop message through window_.ShowStopMessage, which is probably modal. Any time the dialog stays open therefore lands in the elapsed figure. The status text is identical for a complete run and an aborted one, so a user looking at "4個検索しました" has no way to tell that files were skipped.

I'll record the tick in ReportStop, in a new stop_tick_ member next to stop_reported_, and have EndRun use it instead of the current tick when stop_reported_ is set. Subtracting unsigned 32-bit ticks still handles wraparound the same way as before. For the wording, I'll give FinishedStatus a `stopped` flag and append a fixed SystemText suffix after the elapsed part. The declaration defaults the flag to false, so existing callers and tests keep their exact text. ReportStop already returns early on a second call, so the first report's tick is the one kept. A run that was asked to stop but never reported it is still treated as a normal finish.

For tests, the FinishedStatus test should pin the exact suffix for a stopped run. The stop-during-read test should expect FinishedStatus(4, 0, true) instead of the plain string. The fake tick there presumably doesn't advance, so that test checks the wording but not the frozen time. A test that advances the fake clock between the stop report and EndRun would pin that the time is frozen.